The game's two message boxes, the start-up notice and the error box, look and behave wrongly. They open wherever the window manager first places them and then jump to the middle of the screen once their frame is known. Their frames can offer minimise, maximise or resize, which makes no sense for a one-button box. The notice also keeps empty room for an icon it does not have, so its text sits off-centre, and a short notice leaves too little title bar for "KOMA". Both boxes should open already centred, with a close box only, and the notice's text should be centred.

Both boxes now go through ShowBox, which builds a QMessageBox with the "KOMA" title, an icon (NoIcon for the notice, Critical for the error), and one OK button that is both the default and the escape button. A FrameWatch calls CentreOn, which centres the whole frame on the screen by calling setFramePosition. That call only happens after the window manager has framed the box, so the box is first drawn wherever the manager or Qt put it and then jumps. The flags are QMessageBox's defaults, so some managers add minimise, maximise or resize to the frame. A QMessageBox with NoIcon still lays its text out as if an icon might sit beside it, and nothing keeps it wide enough for the title.

I want the box placed before it is first shown. The helpers in frame_placement.h can estimate the frame beforehand (FrameBeforeShow) and set a frame position before showing (SetFramePositionBeforeShow). I'll put the geometry in a small function, CentredFramePosition, that takes the client size, the frame margins and the screen. It is then used in two places. In showEvent I centre the box with the margins estimated beforehand, or none if the manager gives no estimate. Once the frame watch fires I centre it again with the real margins. I call Box::showEvent first, because a QMessageBox settles its size there. On the second pass I move the box only if its frame position actually differs, so a frame that already sits in the right place is not moved and the watch is not fed needless moves. If there is no frame yet, or none at all, I return and keep the position given before showing.

Both kinds of box need this, so I'll make a template, Centred<Box>, that holds the screen and the watch instead of writing the logic twice. The screen is kept in a QPointer, as before, because a screen can go away while the box is open. The error box stays a QMessageBox, since it needs its critical icon. The notice becomes a plain QDialog with a centred plain-text label, which uses the message box's label font, above a centred button box holding an OK button marked as default. I give both the same fixed flags: dialog, title, system menu and close button, and a fixed-size hint. The layout of the notice uses SetFixedSize, and I activate it in the constructor, so its size is final before showEvent centres it.

Edge cases for the notice: the label has a minimum width of 200 minus the layout's left and right margins, so the title bar always fits "KOMA". Text wider than half the primary screen wraps at that width; with no primary screen the limit falls back to 512. Esc and the close box reject the notice, and since exec's result is ignored that ends it just like OK. Passing no screen still means the primary screen, through OrPrimary.

The test helper that closes boxes has to change with this. It can no longer treat every modal as a QMessageBox. It should accept any QDialog, read the text from the QLabel when the box is not a message box, report NoIcon for the notice, count the push buttons, and click whichever button is the default, or reject the box if there is none. The real-window tests that close the start-up report by its "KOMA" title should still find it, but that is worth a check.

Tests should pin down the following. The notice shows title "KOMA", its text, no icon, and one button. The error box keeps its critical icon and gains a full stop. Clicking the default button closes either box. Neither box's window flags include minimise or maximise. Where a window manager is present, the frame's centre matches the screen's centre from the first time the box shows.